The GTK and Win32 application classes each carry an identical try/catch in Invoke that turns a thrown exception into an error message. The two copies can drift apart. The handler-exception handling should live in one place, so both platforms behave the same and any fix applies everywhere.

Today GtkApplication::Invoke and Win32Application::Invoke both run the handler inside a try block. A std::exception is passed to HandleException after Utf8ToUtf16 converts e.what(). Anything else produces the fixed string u"An unknown error occurred.". The two bodies match exactly. I want a shared helper in a platform/ui header that runs the handler and returns an optional u16string holding the message, or nothing when the handler succeeds. Each Invoke then calls HandleException only if text comes back.

I am not moving HandleException itself into the helper, because showing the error is platform-specific and is probably done through GtkMessageBox or Win32MessageBox. The helper only catches and converts. The Utf.h include moves out of both application files into the helper. A test should check that success returns an empty optional, that a std::exception yields its converted what() text, and that a non-standard throw yields the unknown-error string.